The NotificationHub source does not match the project's current formatting rules. Wrapped call arguments are aligned under the opening parenthesis instead of using the indentation style applied in the other files. The file should be reformatted so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In removeMatching, the lambda given to std::stable_partition is pushed far right so it lines up under the open parenthesis. In deactivate, the std::all_of call inside the finished.wait predicate is broken after its second argument, with the lambda aligned under it. The other files being reformatted suggest a formatter configuration that uses continuation indentation rather than alignment to the parenthesis. It also seems to allow longer lines, so the all_of arguments can sit on one continuation line. I follow that style here rather than hand-tuning, so a later run of the tool keeps this file as it is.

Behaviour stays the same: only whitespace and line breaks move. The partition predicate, the runningOn check against self, and the locking are untouched. No new test is needed. The useful check is that the existing tests still pass and that running the formatter over this file makes no further changes.